The HTTP API cannot show or change maintenance windows, and it cannot acknowledge an outage. Both can only be done inside the daemon today. Operators and tools that work through the API need to list and edit maintenance windows and acknowledge a site's open outage. When the daemon has no maintenance book, the maintenance path should answer not found.

Today the API server is given a config file, a status board, a `DatabaseUp` probe and a `Log` sink, and it passes these to its router. It has nothing to reach the daemon's maintenance windows with, and no way to hand an acknowledgement back to the daemon. The router and the sites resource are getting a maintenance route and a `/sites/{code}/ack` route. The server has to carry what those routes need.

I'm adding a `MaintenanceBook*` and an `Acknowledge` callback, taking code, by and comment, to the server's public fields, and forward-declaring `MaintenanceBook`. At launch the server passes `Acknowledge` to the router and calls `UseMaintenance` with the book. The daemon sets both fields next to `Board` and `Log`, reusing the web side's `Acknowledge`. A null book should leave `/api/v1/maintenance` answering 404. An empty callback should take no acknowledgement; the router's wrapper guards the call.

Tests should check three things: the maintenance path is not found without a book, an ack request reaches the callback with its code, author and comment, and the status paths reflect the maintenance windows.